Opening a table dataset reads every row of the table into memory, with all its fields and calculated fields, before anything can be shown. For a large table this makes opening slow and keeps the whole table resident even when a grid shows one page of it. A table should open quickly and hold only a bounded number of rows in memory, fetching others as the grid or a walk reaches them. Ordering, editing, posting and the events the forms rely on must behave as they do now. Queries may keep reading everything at open.

Today `open` builds one `ColumnStore` per field in `m_columns`, sharing one arena, and `loadRows` steps the whole select into them. It reserves from `countRows`, appends each row's record id to `m_ids`, and then fills the calculated columns by calling `calculateRow` on every row. A written record is read back and appended as a staged last row, counted by `m_staged` so that `rowCount` hides it. `moveRow` then shifts it into place, and `orderedPlace` finds the place with `rowLess` comparing two rows already in memory. Every one of these steps assumes all rows are resident, so this is the cause of the cost.

For a table, which can fetch a record by its rowid, I only need the ordered list of record ids at open. A Dataset hook for fetching by id (`canFetchRecords`, `prepareSelectIds`, `prepareFetchRecord`) lets `loadRows` read only ids when the dataset is windowed. Rows are then fetched on demand into windows of consecutive rows. Each window keeps its own typed columns and gets its calculated fields computed as it is filled. At most a few windows are kept, evicted least recently used by a use clock, so a full walk streams through memory instead of growing it. I start at 200 rows and 6 windows, and a public setter lets a caller tune this. Paging the select with LIMIT/OFFSET is the obvious alternative, but offsets shift under every write and get slower deeper in. Fetching by the rowids I already hold keeps each window consistent with the order read at open. A query has no record id to fetch by, so it stays as now, with one window holding every row. That keeps one code path for reading cells.

Reading a cell becomes a const operation that may fetch, so the windows and the clock must be mutable. The calculation state can no longer be a row number. It has to name the window being filled and the row's position inside it. Opening should also fetch the first window at once, so that a calculation that throws still fails the open as it does now.

Placing a written record is the hard part. The staged-row trick is gone, because the record's neighbours may not be in memory. `orderedPlace` has to take the record's key values and id rather than a row index. Its binary-search comparison (`rowBefore`) may need to fetch a probed row's fields with a reusable statement instead of pulling whole windows. Inserting or erasing a row must shift the `first` of the later windows and update the one that holds it. Replacing values in place must touch only a cached window. Table's search by key currently compares rows via `compareKey`. On a windowed table that walk would fetch everything, so it probably wants an SQL answer from the index first (`firstRowNotBelow`), falling back to the walk when SQL cannot tell.

Edge cases include a record deleted by someone else between reading ids and fetching its window. The fetch then finds no row, and I fill nulls rather than misalign the window. The last window is short. Changing the window size drops the kept rows. A write that changed other rows still forces a reload, now of the ids. I also need to watch that eviction never frees the window a calculation or an edit is writing into.

Tests should cover several points. After walking every row of a large table, the count of cached rows stays within rows times windows. Cell values match a full read. A post that moves a record across window boundaries lands where a refresh would put it, and its neighbours still read correctly. Deleting a row shifts later windows. A query still caches every row. A failing calculation fails the open.